A full-time student can wrongly get the Canada workers benefit. Schedule 6's question "Were you a full-time student for more than 13 weeks?" is only answered from Schedule 11. It is only set when the calculation itself adds Schedule 6. A T2202 slip showing 8 months of full-time study therefore leaves the answer at No in several cases: when there is no Schedule 11, when the T4 was calculated before the T2202 was entered, or when Schedule 6 was chosen in the new-return wizard. The benefit is then paid.

The answer should follow the return's months of full-time study on every calculation, whatever the order of entry. An answer the user sets themselves should stay. Validate should point out a full-time student without an eligible dependant who still claims the benefit.

Today workingIncomeForWorkersBenefit decides Question1 at one moment only: when it creates Schedule 6 because workersBenefitMayApply says there is room for the benefit. Even then it reads only Schedule 11's TotalFullTimeMonths. Later, workersBenefit overrides Question1 to 0 when Schedule 11 exists, EligibilityIndicator is set, and the months exceed three. That is a second rule, and it also depends on Schedule 11 existing.

So the answer depends on what existed the first time Schedule 6 appeared. Say the T4 is calculated first. Schedule 6 is added with No, the T2202 comes afterwards, and nothing revisits the answer. A schedule from the wizard never gets an answer at all. Months on a T2202 slip with no Schedule 11 are ignored entirely.

I want the answer re-derived on every calculation, for any Schedule 6, from a single source for the months. That source is Schedule 11's total when the schedule exists, since it already adds its own months to the slips'. Otherwise it is the pass's T2202 full-time months, or zero when no slip totals were gathered. The threshold stays "more than three months", through taxrules::isPositiveAmount.

Recomputing blindly would overwrite a user who answered No on purpose. Schedule 6 therefore needs to remember the answer it last took from the return. Sch6 can own that rule. If Question1 is unanswered, or still equals the remembered answer, it takes the new one. Otherwise it leaves the user's answer alone. Files saved before this change have no remembered answer. Starting that field at No matches what older versions wrote themselves, so those returns begin following the months too.

The creation path should keep setting only Question2 to No. The override in workersBenefit has to go: it would fight the remembered answer and mark it as user-entered. The eligible-dependant case is probably handled inside Schedule 6's own calculation. I still need to check that in Calculate01.

Alongside this, the validation check should flag more than three T2202 months, no EligibilityIndicator or HasChildren, and a positive basic or supplement entitlement, since that can now only come from a user's No.

Tests should pin down the Alberta student with a 9,500 T4 and an 8-month T2202 in three orders: T4 first, T2202 first, and Schedule 6 from the wizard. Each should end with Question1 Yes, line 45300 at nil, and the 400 deducted refunded. Another test should show that a user's differing answer survives later changes to the months. The Validate tests should cover the message and its silent cases: part-time study, exactly three months, and an eligible dependant.